The address list keeps two structures in step: a row vector, sorted or reversed for display, and a hash set that owns the address texts. Nothing checks that they agree. If a copy, a bulk add, a merge of new rows, a deletion or a sort change leaves a row without a text, leaves a text without a row, or puts duplicates or wrong order into the sorted rows, the list fails quietly later and far from the cause. Debug builds should catch such drift where it happens, and release builds should behave and perform exactly as they do now.

AddressList holds rows_ (text handle plus source) next to set_, which stores each lower-cased address once. Several operations touch both. The copy constructor re-inserts every row's text. AddEach pushes one row per new text. MergeAdded folds added_ into the sorted rows. DeleteMarkedEntries rebuilds the set with KeepOnly and then re-sorts. SetSorting sorts with RowBefore, falling back to std::sort when it hits bad_alloc. Each of these assumes there is one row per set entry and, when sorting is on, a strictly ascending order. Nothing states or checks either assumption, so a slip in one of these paths shows up only as odd display or lookup behaviour later.

I will use plain assert from <cassert>, so NDEBUG builds pay nothing. The cheap check, rows_.size() == set_.Size(), goes at the end of each mutating path. The costly check goes in MergeAdded inside #ifndef NDEBUG. For every added row it runs a lower_bound and confirms that the row is found with equal text and sits strictly between its neighbours. In SetSorting, an adjacent_find with !RowBefore confirms strict order after either sort, which also rules out duplicate texts. One edge case: positions in AddEach are filled after the size check, so the check sees the final row count. Also, MergeAdded must check before added_.clear().

Nearby code gets the same treatment. The text index asserts on Insert that the text is not already there and that its load stays at or below half the slots. It also gains a Count() so the set can check its own size_ against it. The intake queue's counters get checked where they change, through a CheckCounts helper called with the lock held. Tests should run a debug build through copy, bulk add with and without sorting, merge, delete and sort toggling, and expect no assertion to fire. The same suites should still pass in release builds.